With the PC-speaker click source chosen, the metronome is silent under Wine, because Wine's Beep produces no sound anywhere. Users running the program on Linux or macOS through Wine get no click from that source, alone or together with MIDI. I want the speaker source to sound under Wine as well: the same 2160 Hz tone, on the same tick after the beat as on Windows. Windows should keep using the real speaker beep. Separately, the OS-level start-up and timing code should leave the main application file, which is becoming hard to follow.

Today OnTimerClick, once g_TicFlag fires, calls Beep(BEEP_FREQ, BEEP_MS) when g_UseBeep is set. Otherwise it plays g_SndMem through sndPlaySoundA with SND_ASYNC | SND_MEMORY, or ends the MIDI note. Under Wine the Beep call returns but nothing is heard, so the speaker source does nothing. The sample path through sndPlaySoundA does work there, so the sound player is the way to reach the user.

Under Wine, and only there, I will send the tone through sndPlaySoundA as an in-memory RIFF/WAVE image, on the same tick where Beep would have been called. I could drop Beep everywhere and always play the image. On Windows, though, the speaker is what the user chose, so that path stays as it is. The switch is g_UnderWine, which the new system module probably sets at start-up. I will need to check where that actually happens.

MakeToneImage builds the image once, from InitializeApp, so it exists before any click. It writes a 44-byte header into a static buffer: RIFF size as the total minus 8, a 16-byte fmt chunk, PCM, two channels, TONE_RATE, four bytes per frame, 16 bits. The data chunk that follows is TONE_IMAGE_FRAMES * 4 bytes. Each frame puts the same tonewave sample in both channels for the first TONE_FRAMES frames, then silence. Casting through WORD keeps negative samples correct when they are written little-endian. The image uses the sample's format, so the player handles it as it does the click sample. Because it goes through sndPlaySoundA, a later stop call, such as the NULL play when switching to MIDI, cuts the tone the same way it cuts the sample. The fixed-length silence tail is part of the image. tonewave and the TONE_ constants come from a header that I still need to confirm is included here.

The other part of the work moves code into a new system module behind system.h and InitSystem. That code covers: the delay-load hooks, LoadSystemLibrary and RedirectedBySxs, SearchSystemFolderOnly, the SetProcessInformation lookup, and the timer-resolution and power-throttling handling (g_TimePeriod, g_PowerOptOut, TIMER_RESOLUTION). WinMain will call InitSystem where it used to call SearchSystemFolderOnly and look up SetProcessInformation. That call stays before InitCommonControlsEx, so the delay-load hooks and the search order are in place before comctl32 is first touched. The delayimp.h include goes with the hooks. RaiseTimerResolution and ReleaseTimerResolution were static here. SetClick and its stop counterpart probably still call them, so they must be declared in system.h. I need to check that. The tests still reset g_TimePeriod, g_PowerOptOut and g_SetProcessInfo, so those globals have to stay visible through the header.

The header gains g_ToneMem and MakeToneImage, and loses the moved declarations. The test fixture resets g_UnderWine to 0, so every test starts as if on Windows. The fake sndPlaySoundA has to log "tone" when it receives g_ToneMem, so tone plays can be told apart from sample plays.

The unit test should cover both sub-cases. On Windows it expects "beep 2160 4" at 1100 and 1600. Under Wine it expects "snd tone flags 5" at those same ticks and no Beep, and a switch to MIDI must log the stop first. The process-level test with speaker and MIDI together should check four things. Each sndPlaySoundA call has SND_ASYNC | SND_MEMORY. All calls use the same pointer. Reading the process memory at that pointer gives "RIFF" and "WAVE" at the right offsets. Each tone comes 90 to 250 ms after the preceding note-on, with no Beep calls at all.